On the replay backend, a frame rate set while paced mode is selected but capture has not started does not survive the start. When zelox_cap_start() rewinds the recording, the recorded rate is read again and replaces whatever rate was taken before. Neither the header text for zelox_ll_param_set() nor the threaded header-claims test says this. A caller who sets a rate and then starts capture would reasonably expect that rate to hold. The documentation should state the actual behaviour, and a test should fix it in place so that it cannot drift unnoticed.

The header comment on zelox_ll_param_set() explains the replay backend's rules today. A rate of 0 selects sync mode. A rate above 999 selects paced mode "at the rate recorded or last taken". A rate from 1 to 999 is taken only in paced mode. From that text, a rate taken before the start seems to persist, but it does not: once the rewind in zelox_ll_cap_start() reads the first frame, it reloads the recorded rate. I document that sentence in the header rather than changing the rewind. A fresh start that restores the recording's own pacing is a coherent rule, and it matches how the start already undoes a seek made while capture is stopped. The block comment above ReplayedRecordingSeeksAndPacing should also mention this, next to its existing note about the start undoing an earlier seek.

The test needs to read the rate back, and the file currently has only set_frame_rate(). I add a small frame_rate() helper in the anonymous namespace. It fills one item for PARAM_FRAME_RATE with a 4-byte length and calls zelox_param_batch_get(). It returns -1 on failure, and otherwise returns the uint32 value copied from param_val.raw, widened to long long to fit the table's expected-value column. I should check that the replay backend answers a get for this parameter.

In the paced section of the table, right after open(false), I set the rate to 10 and read back 10. That proves the rate is actually taken in paced mode, so the later reset is meaningful and not a rate that was ignored. After the start and ended_unattended(), the read should give 30, which is presumably the rate recorded in this rig. I place the check after the recording ends, since by then the first frame has certainly been read and the rewind's reload has happened. The existing paced_left expectation stays in place.